The end-to-end tests that drive the real application window through X helper programs are unreliable. If a helper such as xdotool or import never exits, the whole test run hangs with no sign of which command caused it. Keys and clicks sometimes arrive before the window is active and has drawn itself, so they get lost. A copy of the application already running elsewhere on the machine can interfere with the instance under test, and every test waits through the splash screen. The tests should fail clearly instead of hanging, and should not depend on timing luck or on what else is running.

Today `run` starts the helper, calls `readAllProcessOutput`, and only then calls `waitForProcessToFinish (5000)`. Reading everything blocks until the child closes its output, so the time-out does nothing: a helper that never exits stalls the test binary for good, and the return value of the wait is ignored anyway. `dropFiles` has the same order, reading the drop helper's output before its 15 s wait. `runTool` calls `waitpid` with no limit. The GUI tests call `xdotool windowactivate --sync` and then sleep a fixed 800 ms, hoping the window is ready.

I'll turn the order around. The helpers print a few lines at most, which fit well inside a pipe buffer, so waiting first and reading afterwards cannot deadlock. If the wait runs out, I kill the process, report the command and the time-out with `ADD_FAILURE`, and return nothing. The test keeps running and the log names the command that hung. The default limit will be 15000 ms and callers can pass their own. `dropFiles` gets the same pattern and FAILs after killing the helper. For `runTool` I'd rather use a bounded child wait than bare `waitpid`. I expect `test::waitForChild` to return a negative value on failure, but I still need to check what it actually does.

One edge case is `xdotool mousemove --sync`. It waits until the pointer moves, so it never returns when the pointer is already at the target. That is normal, not a fault. I'll recognise that command, give it 2000 ms, and kill it quietly without reporting a failure.

For readiness, the `--sync` flag on windowactivate alone is not enough. I'll add a helper that repeatedly calls `xdotool windowactivate` and then polls `getactivewindow` up to ten times, 50 ms apart, until it reports the window's id. After that it waits until the window has actually painted. To detect painting, I'll grab the window with `import`, sample a 15×15 grid of pixels, and count distinct colours. A blank or half-mapped window shows one or two colours, so I'll require more than two. Both phases share one deadline with a 10 s default, and the helper returns false rather than hanging. `openFileMenuItem` will call it first, because after a dialog closes the main window can swallow the first click just to take focus. The slot view test and the new data-folder refusal test will use it in place of the fixed sleep.

To isolate the app, `AppProcess` will always pass `--separate-instance`, and will pass `--no-splash` unless the caller asks for the splash through a small enum. The application has to accept both switches, and I still need to check that it does. The splash timing test is the only one that needs the splash, so it will ask for it. Its bounds also need loosening, because windows are noticed some time after they appear: measure the main window's lower bound against the start time, not against when the splash was seen, and allow up to 10 s after the splash was seen.

For tests, hangs are what matter: the suite should finish even when a helper misbehaves, and each affected test should report which command timed out. The existing GUI tests, run repeatedly, should pass without flakes. The new refusal test checks that exactly one window with the app's title appears, that the app exits with 0 after Return, and that no `model` or `bankcollection` is created in the locked data folder.